When the setup window warns that the doctors' settings were saved at another desk and I choose not to save, the window keeps showing what I typed. Clicking Save and Return again asks the same question, because the window still holds stale values. I want "Do not save" to drop my typing and show the other desk's settings. The next Save and Return should save without asking, unless the settings change elsewhere once more.

Today, in SetupWindow::Command1_Click, declining the conflict prompt just returns. The typed values stay in the fields, and the window's idea of what it loaded is still the old one. The current test pins that down: after "Do not save" the file still holds "Ana" while Text1 still reads "Ana Maria". The next click hits the same "saved at another desk" prompt again. The message text itself promises that typing stays and that Return shows theirs, which describes this behaviour. I plan to make the decline branch call load(), so the fields and the baseline come from the settings as they are now. The message wording then changes to say that what was typed is dropped and the window shows theirs. I am not adding a third "keep mine but stop asking" option, because reloading gives one clear meaning and reuses the existing load path.

The test should show several things. After declining, Text1 shows "Ana" and Text2 shows "Saved Elsewhere". Retyping "Ana Maria" and clicking Command1 saves with no message at all. prof2 keeps "Saved Elsewhere" and the main window is visible. Then the test reopens setup, changes prof2 to "Saved Again" elsewhere, and clicks Save with answer true. The prompt appears again, and afterwards prof2 reads "Saved Elsewhere". That confirms the fresh baseline still detects a later change, and that "Save over them" writes the window's own values.